When bmpfun runs out of memory, each command reports it in its own way. Some add the size and some do not, the rescale wording does not match the testcard wording, and a failed allocation outside the image code probably ends the program with no clean message. The testcard limit message also omits which command failed. Every command should report memory exhaustion as one stderr line: "Error allocating image.:", then what was being made, then "not enough memory", with the pixel size when known. It should exit 1, print nothing on stdout and leave no output file, so scripts and users see one predictable failure.

Today cmdTestcard builds its two allocation messages by hand. When the size passes the limit, the line is "Error allocating image.: W x H pixels passes the limit of N pixels (see --max-pixels)". When drawTestCard fails, it is "Error allocating image.: not enough memory for W x H pixels". Neither names the command. cmdRescale does not single out running out of memory. It falls into its generic "bmpfun: rescale MODE VALUE: " plus to_string(why) path, so the same failure gets a different head and shape. main calls run with no guard. A std::bad_alloc from the program's own strings and vectors would probably escape and end in std::terminate, not a one-line error and exit 1. I still need to check how loading and the apply and fun effects report a failed allocation, because each probably says it its own way too.

The cause is that every call site formats its own text, so the wording drifts. I'll give the head one name, kAllocationHead, and write one builder, outOfMemoryLine. It takes what was being made and, optionally, the width and height. Each command then only says what it was making: a file path, "testcard", an effect token such as "edge-detect" or "scale=3,3", or "rescale P 300". The limit message in testcard gets the same head and the "testcard: " label, so both its failures read alike. For bad_alloc I'll catch it once in main and print outOfMemoryLine("bmpfun"). The library reports failure through return values and throws none, so wrapping each command in its own try would only repeat the same handler.

The hard part is testing it. Real exhaustion can't be made to happen by allocating gigabytes in CI. Instead, a helper forks and caps the child's address space at 200 MiB with RLIMIT_AS. It sends stdout and stderr to files in a TempDir and execs the CLI. The argv vector is built before the fork, so the child only calls open, dup2, setrlimit, execv and _exit. Exit codes 90 and 91 set setup failures apart from the program's own 1. A death by signal maps to 128 plus the signal number, so a crash can never pass as a clean failure. ASan and TSan reserve shadow memory far beyond such a cap, so the test skips under them. I pass "--threads 1", probably so that worker stacks don't eat into the cap.

For inputs, a BMP header that claims 10000 x 10000 pixels over 16 bytes of data asks for about 400 MB. That fails at load in convert, apply, fun and rescale, and each should print the path and the size. A 5000 x 5000 test card of about 100 MB loads under the cap, but a second copy does not fit beside it. So edge-detect should fail with its size. scale=3,3 and rescale P 300 don't report a size and should end at "not enough memory". testcard 10000 10000 covers drawTestCard.

Each case should pin down exit code 1, exactly that line plus a newline on stderr, empty stdout, and no output file, which also catches a leftover partial write. The check already allows batch, whose summary line follows the error and starts with "batch: 0 written, 1 failed (". That way a batch case can be added without changing the assertions.

The existing table of failures also gains the --max-pixels 1000 testcard 100 x 100 case. That fixes the renamed limit message, "Error allocating image.: testcard: 100 x 100 pixels passes the limit of 1000 pixels (see --max-pixels)", next to the other one-line failures.